The platform's simulation mode always creates orders that are already paid. Real buyers often place an order and pay a moment later, and that case is never exercised. A client that mistakes a late payment for a buyer's request to confirm goes unnoticed. We need an opt-in way, from the command line, to make simulated buyers sometimes pay after ordering, and sometimes never pay.

Today main builds a Simulator from the store, the shop id and the pace whenever --simulate is set, and starts it. Nothing lets the caller vary how the buyers pay. The Simulator itself gains a pay-later mode: it creates half its orders unpaid and pays them a fraction of the pace later, or in one of eight cases never. So main only has to expose a switch and hand its value over before Start. I'll add a boolean option, sim-pay-later, with help text describing the behaviour, register it in the parser's option list next to the other simulation options, and call SetPayLater(parser.isSet(...)) right after constructing the simulator. Staying off by default keeps existing runs unchanged. It could have been folded into --simulate, but the soak tool wants to pass it explicitly.

The option only matters when --simulate is also set. Given alone, it is parsed and ignored, which seems acceptable. A test should start the platform with both flags and check that some orders appear unpaid and then turn paid. It should also check that without the flag every simulated order is created paid, as before.